Today a portrait can only be opened by picking it in the Load Portrait dialog. We want a way to open a named file directly, for example one given on the command line or dropped in. It should behave exactly as if that file had been chosen in the dialog, with the same failure and dimension messages.

Right now OpenPortrait does all of its work inside one try block. It calls startCommand, asks m_dialogs for a name and, unless rejectedName says no, decodes the file with m_gdip->FilenameToIPicture. If the image is null it shows a codec failure. If it is not 48x56 it warns with Retry/Cancel. Then it loads the picture into the canvas, resets m_gdip and sets status panel 1. The catch blocks turn CommandError, bad_alloc and other exceptions into showCommandError. None of this can be reached without the dialog.

I'll split the body in two. A private load(name) holds the decode, warn and commit steps. A private guarded(std::function) holds the try/catch, so OpenPortrait and a new public openFile(name) share one error path and copying the handlers is not needed. openFile still calls startCommand first, which keeps the last codec service reported the same way as for Open. The header needs <functional>. A test should check that openFile with a non-48x56 file asks the same question, that a bad file gives the same codec failure and leaves the portrait unchanged, and that a thrown error shows the error box.